Saving the device selection state and saving the shell's state files each have their own "write to a temp file, then rename" code, and the two copies already differ. I want a single shared atomic-write routine used by both, so every state file gets saved the same way.

Right now WriteSelectionState encodes the state, writes it to the target path plus a fixed ".tmp" suffix, closes the stream, and renames the temp file over the target. On failure it removes the temp file. StateFiles has its own WriteFileAtomically that does nearly the same thing, but it appends the process id to the temp name and flushes instead of closing. Because the DeviceList temp name is fixed, two processes saving the same selection file could probably collide on it. The pid-suffixed variant avoids that. Keeping two copies means fixes land in one place and not the other.

I'll move the routine into a platform-level helper and have WriteSelectionState, WriteFileDir and WriteRecentFiles all call it. I'll remove the old function and its declaration from StateFiles, and add the new include in both source files. I still need to check whether anything else calls the old StateFiles function. Tests should cover a write-then-read round trip of the selection state, check that no temp file is left behind after a successful write, and check that the function returns false when the target directory can't be written.